The source files do not follow one consistent layout. Some switch statements put each case and its return on a single line while others split them. Long expressions wrap at different widths. Some short functions sit on one line and others are spread out. Using-declarations are ordered differently from file to file. As a result, any edit that runs the formatter produces unrelated whitespace churn, and reviews get noisy. The whole tree, including this writer file and the tests, should match a single formatting style so that formatting the code again changes nothing. Behaviour must stay exactly the same.

This file drifts from the style the rest of the tree is moving to. In `align_value`, every `case presentation::Align::...:` puts its `return` on the same line. The agreed style puts each case label on its own line with the return indented beneath it, the same way `step_of` in the grid code will be laid out. Several long expressions also wrap at a different width than the rest of the code. These include the `scene_mark` initialiser in `Writer`, the footnote paragraph concatenation assigned to `out_.footnotes[id - 1]`, and the `wp:docPr` portion of `inline_drawing`. Under the common column limit, `scene_mark` no longer fits after `const bool scene_mark =`, so it breaks after the `=`. The footnote string and the drawing string re-flow so that more pieces fit on each line.

I am not writing this layout by hand. I run the formatter over the whole tree so this file, the docx reader and finish tests, and the grid code all settle on the same result in one pass. That pass also re-sorts the using-declarations in the reader test, putting `error_of` before `ZipBuilder`. It collapses `grid_width` onto one line and re-wraps test case initialisers. Hand-fixing only this file would leave the others dirty and the next format run would touch them anyway.

The main risk is the string-building code, where the output bytes must not change. In `inline_drawing` and the footnote line, the concatenation order has to stay identical after re-wrapping. That covers `"\" name=\""`, `name`, `descr`, the `<w:bidi/>` conditional and `</w:pPr>`. No literal may be split or merged in a way that alters its content. The `scene_mark` condition keeps the same operands and the same short-circuit order: `s_.center_scene_marks`, then `!p.item`, then `docx::is_scene_break`. The fallback `return "left";` after the switch stays, so the behaviour for unlisted values is unchanged.

No new behaviour needs a new test. The existing writer tests, especially any that compare generated document and footnote XML and inline drawing markup byte for byte, should pass untouched, and they pin down that the re-wrapped concatenations still produce the same strings. I will also run the formatter in check mode over the tree. It should report no differences, which confirms the style is applied everywhere and stays stable.